The companion builds and runs only on Linux/X11. Feature code still installs POSIX signal handlers itself, writes the configuration file directly, and passes any string to the browser opener. The header that wraps the OS also never says what its calls mean on Windows. I want a Windows build that behaves like the Linux one. Ctrl-C, console close, log-off, shutdown and `vimo --quit` should end it cleanly with the same exit statuses. The configuration should be saved atomically and readable only by the user. Only web addresses should reach the desktop. Window and monitor rectangles should mean the same on both systems.

The platform header today offers a small set of calls. Executable path, random bytes, clocks and open_url may be called from any thread. platform_interrupt_process sends SIGINT with kill. There is the one-instance lock, and an X-only set of window and monitor calls (RandR or Xinerama for monitors, RandR notifications for changes). The app header includes csignal. It keeps INTERRUPTED as a volatile sig_atomic_t and lists SIGINT, SIGTERM and SIGHUP as its end signals, so ending the process is wired straight to POSIX. A Windows port has three problems with that. No signal reaches another process. The console handler runs on a thread of its own. Windows kills a process as soon as its handler returns from a close, log-off or shutdown event.

So I move the end request behind the platform. The header gets a handler-registration call. On Linux it is std::signal for the three signals. On Windows it covers the console events plus a named event that `vimo --quit` sets in place of kill. I keep the POSIX numbers 2, 15 and 1 as the values passed to the handler. That way APP_END_SIGNALS, INTERRUPTED and the exit statuses keep their meaning and need no per-system table. INTERRUPTED becomes a lock-free std::atomic<int>, because on Windows another thread writes it. For close, log-off and shutdown the Windows handler has to hold on while main shuts down. I bound that at 4500 ms, under the roughly five seconds Windows gives a closed console. The handler also needs an immediate exit and a raw stdout write that work inside a signal handler. Those are _exit and a write loop on Linux, and TerminateProcess on Windows.

File saving moves here as well. A stream write is not atomic, and on Windows the path must be converted to UTF-16. The replace call writes a temporary beside the target with a ".tmp-" suffix, flushes it and renames it over the target. On Linux it uses mkostemp, fsync, rename and a best-effort directory fsync. On Windows it uses MoveFileExW with replace-existing and write-through. The mode is owner-only, 0600, or the old file's stricter bits, because the configuration holds the account's credential. On failure the old file stays and no temporary is left. A crash between the write and the rename can still leave a temporary, so a cleanup call returns how many it removed. Reading goes through stdio, so a directory or a failing disk ends the content instead of throwing.

The browser opener on Windows would be ShellExecuteW, which also launches programs and opens files. I add a web-address check: http or https in any case, with no spaces or control characters. The Windows opener refuses anything it rejects. I expose the check so callers and tests can use it directly.

The rest is documentation of meaning. All strings are UTF-8 at the boundary. Screen pixels count from the overlay's corner: on Windows the virtual screen's corner can be negative, so platform_win32.cpp subtracts it. Window rectangles on Windows come from DWM's extended frame bounds, else GetWindowRect. Full-screen means the window covers its monitor and is not the desktop. Monitor changes are detected by comparing against the previous call. The lock holder lookup on Windows trusts the written id only while the lock is held and that process runs.

Other code must follow. The app's cleanup and handleSignal should use the new calls instead of std::signal and _exit, and configuration saving should use the replace call. The network module is also moving to a transport start and stop. Tests should check the following. The web-address check accepts "HTTPS://" and rejects file:, spaces and control bytes. Replace leaves mode 0600, keeps a stricter mode, and leaves no temporary. The cleanup call counts correctly. The end constants are 2, 15 and 1.